When another workstation holds the write lock, card punches and the "Zuordnung löschen" command both have to wait. Today a waiting command seems to go first whenever the lock frees, even if a punch arrived before the click. That punch then picks up the finish time the command has just freed, instead of the time that was free when it came. Punches and commands waiting behind a lock should be written in the order they arrived, so each runner gets the same finish time he would have got without the lock.

The existing test `ACardPunchWaitsBehindACommandWaitingForTheLock` covers only one order. Another process holds the write lock, the operator clicks `btn_CancelTime` for runner 10's 10:30:00, and then runner 20's card punch arrives. Once the lock is released, the command frees 10:30:00 first, and the punch takes that time as the oldest free one. The journal ends up as {18000, 20}, {18100, -1}. The comment about the feed's retry says the punch "waits behind the command all the same". So, as far as I can tell, the waiting logic always puts a pending command ahead of pending punches, whichever came first.

That is right when the punch comes after the click, and wrong when it comes before. A punch that is already waiting when the operator clicks would, without the lock, have been written at once and taken 10:30:10, because 10:30:00 still belonged to runner 10. The lock should delay the writes but should not change what they do. So the rule I want is arrival order, not "commands first". The other obvious fixed rule, "punches first", would break the existing case in the same way from the other side. Only keeping the order in which things came gives the right result in both cases.

For the production side, the form's handling of a waiting command and waiting punches needs a look. Whatever releases them once the lock frees has to know which came first. That holds whether the trigger is the feed's own retry or an explicit `Feed->Work()`, and the test comment notes the retry may run first. I will reword that comment to say the order is kept either way, rather than that the punch waits behind the command.

For the test, I will turn the fixture case into a value-parameterised suite, `CommandAndPunchOrder`, driven by a bool `punchFirst`. I will instantiate it with readable names, `PunchBeforeTheClick` and `PunchAfterTheClick`, following the style of the `HandTimeOrder` suite just above. The punch step goes into a lambda that sends the record and waits until `WaitingCount()` reaches 1, and it is wrapped in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test. In the punch-first run I add a short `qWait(300)` before the click. This probably lets the feed attempt and fail its own write at least once, so the punch is truly queued ahead of the command and not merely sent.

The assertions must differ by order. Runner 1 loses his finish in both runs. Runner 2's `Ziel1` is 18100 when the punch came first and 18000 when it came after. The journal, read as (time, start number) pairs, becomes {18000, -1}, {18100, 20} for punch-first and stays {18000, 20}, {18100, -1} for punch-after. Both runs also still require that the command is no longer waiting and the waiting count drops to 0 after the holder process exits.

I will update the leading comment to describe both orders, so the test explains why the expected times differ. The rest of the setup stays as it is: the autosend configuration, the form, the station and the lock holder.